The completion bounds used by the exact search, and the assignment code and mixed assignment bound around them, spell out std::int64_t everywhere a schedule cost, a sum of processing times or a bound value appears. The project already treats these as one kind of quantity, but the code never says so. As a result, a reader cannot tell costs apart from ordinary 64-bit integers, and changing the cost representation would mean finding every spelling by hand. I want cost-valued quantities in these bounds to use the project's single cost type. Values and behaviour must stay exactly the same.

The bound code currently carries every cost-like value as a raw std::int64_t. That covers fixed_mix_bound, pair_bound, bound_of, machine2_start, the prefix and weighted sums in FixedMixSums, the PairSums fields, p2_total in NodeSums, the pair_cost rows read in sum_pairs and derive_pairs, and the public child_completion_bound and completion_bound. The same spelling runs through min_cost_assignment and mixed_assignment_bound, which consume the same kind of numbers. Nothing is numerically wrong. The problem is that the type does not say what the value means, and the spelling is repeated in dozens of places.

I am replacing the spelling with the Cost alias from util/cost.hpp. The header with the sum structs and the public declarations now includes it. I am assuming Cost is a 64-bit signed alias, so every expression keeps its width and signedness. That includes the casts Cost{mix.w1} that widen an int weight before it multiplies a processing time, and the std::numeric_limits<Cost>::min() starting value in bound_of. I should confirm in cost.hpp that it really is std::int64_t. If it were narrower, the weighted sums (r - m + 1) * mixed and the scaled pair values multiplied by PAIR_WEIGHT_SCALE could overflow. If it were unsigned, the subtractions in fixed_mix_bound and the reduced costs in the assignment could wrap.

I am deliberately keeping some things as int: the weights w1 and w2, positions, min_p1, second_min_p1 and the job indices. They are counts or small per-job times, not accumulated costs. Widening them would spread the change without any benefit. An alternative is a strong wrapper type that forbids mixing with plain integers. That would force explicit conversions at every multiply with int, and would probably disturb ceil_div and std::max calls. A plain alias gets the readability and the single point of change without that friction.

The edge cases are the ones the arithmetic already has. In fixed_mix_bound, `removed` may be -1 and then the sums are used as they are. completion_bound returns 0 when no job remains. bound_of starts from the minimum representable value, so with no mixes and no pairs it would return that sentinel. mixed_assignment_bound uses the same sentinel for lower_bound and best_scaled. All of these must behave identically under the alias, and they will if Cost is std::int64_t.

Everything that names these types has to move together. That means the declarations in the bounds header, the struct fields there, and probably PairRelaxation's pair_cost, own and weight vectors, of which the code reads pair_cost rows as Cost pointers. It also means JobTimes if its vectors are referenced, PrefixState's c1 and c2, min_cost_assignment's signature and the AssignmentWork buffers. I still need to check each of those for a leftover std::int64_t that would now mismatch a pointer type, such as the const Cost* row.

Tests should pin down that the bound values do not change. On a few fixed instances, compare completion_bound and child_completion_bound with the values from before this edit, including a node with one or zero remaining jobs. Compare min_cost_assignment totals on a small matrix with a known optimum. On a large-time instance, check that the fixed-mix and pair bounds still fit, so any narrowing of Cost would be caught.